In the Test Text DSN form, the DSN schema list grows tall and squeezes the data grid below it. The grid also wraps long cell values onto several lines, so rows get tall and hard to scan. The list should stay compact, and grid rows should stay on one line each.

In BuildControls, lstSchema is created as a plain QListWidget and the only thing set on it is setSortingEnabled(false). A QListWidget does not sort unless told to, so that call does nothing useful. Because there is no height limit, the layout can give the list a lot of vertical space, which takes room from DBGrid1. I plan to drop the redundant sorting call and cap the list with setMaximumHeight(110). The list only holds a few DSN names, so a fixed cap is simpler than changing stretch factors on the grid layout that holds both widgets.

DBGrid1 is a QTableView showing rows_. By default it word-wraps cells, so long text fields make rows taller. Calling setWordWrap(false) keeps each row on a single line, and Qt elides the overflow. Someone should still check that the layout lets the grid expand into the space freed by the list. A visual check is enough, since a test can at most confirm that the height cap and the wordWrap setting are in place.